The open-file dialog always opens in whatever directory Qt picks by default, while the save dialog starts in a folder of its own choosing. Users have to browse to the same place again for every file they load. The open dialog should start in the same folder the save dialog uses.

Right now OpenFileDialog::getOpenFileName passes an empty QString as the directory to QFileDialog::getOpenFileName, so Qt chooses the start directory. The test answerer only gets the caption, so a test cannot see where the dialog would open. SaveFileDialog already works out a start folder through SaveFileDialog::startFolder(). I'd rather reuse that than add a second rule, for example a QStandardPaths lookup, that could drift from it. Other files are dropping their QStandardPaths includes, which suggests the folder choice now lives in one place.

I compute the folder once, before the test branch, so the real dialog and the test path get the same value. The Answerer type has to take the folder as a second argument. Every test that installs an answerer then needs a look and an update to the new signature. A test should check that the folder the answerer receives equals SaveFileDialog::startFolder().